Each table of stored-word settings carries its own lookup: one search for languages, another for code targets, each doing the same linear scan over storedWord. The duplicated searches should become one shared lookup over any table, so every setting reads back the same way and new tables need no copy.

Today languageFromStoredWord walks the languages table and returns the value of the entry whose storedWord equals the text, or nullopt for anything else. codeTargetFromStoredWord in the task-dialog code does the same for codeTargets. The tables already share a shape, with value and storedWord fields, and indexed_table.hpp already holds table-wide helpers like indexedByValue. So the natural home for one generic lookup, taking the table and the word, is probably there, rather than yet another per-enum function. Once it exists, the language header no longer needs its own search or the optional include, and the call in TPrincipal::FormCreate switches to the shared lookup given languages.

The match must stay exact. Empty text, a different case, a trailing space, or an unknown word all have to give nullopt, the same as before. In this test file I'll point both the French/English checks and the damaged-word loop ("", "FR", "En", "fr ", "de", "english") at the shared lookup. The code-target test gets the same treatment, so both tables are pinned to identical behaviour.